Trunked transfers on the BC245XLT console do not handle a garbled or unexpected reply well. In a talkgroup download, a broken reply for one slot gives a message that names only the list and slot, not the bank. The message appears during the run, not after it. The transfer also reports plain success when it was cut short. What is wanted: a broken reply stops the run, and the scanner is still put back to its saved banks and trunk scanning. Then one clear message names the exact place, such as ID A1 of bank 1, and says what became of the slots not moved. The caller should learn that the run did not complete.

Right now `Run` saves the active banks with SB, loops over the ticked banks through `StartTrunkBank` and the caller's `work`, then sends the closing sequence (the saved bank letters if they look like bank letters, then TRUNK twice) and returns true whenever it could start. Every `run.send` and `run.sendClosing` takes only the command. So when a reply is bad, nothing knows which step of the run was underway. The download code in Form4 made up for this on its own. Its `idReply` check judged the reply, and it showed a "Download Stopped" prompt in the middle of the loop, naming just "ID A1". That leaves the bank out and puts reporting in two places.

I want the transfer run itself to own the stop. Each send will carry a place string describing where we are: "the start of trunking on bank N", "the active banks", "the return to trunk scanning", and for slots "ID B0 of bank 2". I'll build that last one through a shared `SlotPlace` helper that uses `TalkgroupCommands::SlotDigit`, so slot 10 shows as 0. Then `Run` can report after the closing sequence with `tellIfStopped`. The caller passes in its wording as `StopWords` (title, what, rest). Having each caller keep its own prompt would repeat the bank-numbering logic. It would also show the message before the scanner is back in trunk mode.

Edge cases are easy to get wrong here. The closing sequence must still run after a broken reply while the link stands, so the scanner isn't left on the wrong bank. A broken reply during closing itself should stop right there, with no further closing sends. The "rest" text belongs only when the run broke, which is why it is empty otherwise. `Run` must return false when `run.broke()`, and callers may need to adjust to that. In the download, NG becomes a valid empty-slot reply and is no longer an error. Everything else that isn't the asked-for slot with an ID is broken.

Tests should cover several things. Each broken reply kind (no answer, ERR, wrong slot, wrong list, missing or blank ID field, letters in the ID, no blank before the ID) should lead to exactly SB, the start commands, the one IC, and then the closing. The slot after it must stay untouched, and there must be one prompt naming "ID A1 of bank 1". The dialog should stay open. NG should leave the slot empty, with no prompt. A broken closing reply should stop at that point.